A provider's in-memory view collection cannot catch up with the views database. Views saved or deleted there by others stay stale in memory. We need a refresh that takes in stored changes without losing unsaved newer edits, and that never drops the all-columns view.

Today CProviderViews keeps views_, a DeleteCounter marking how far into the deletion log it has taken deletions, and HighestUpdateCounter. Nothing pulls in what the database holds for the provider. I will add RefreshByProviderGuid, plus a Refresh wrapper that drops the result. It asks CProviderViewsDb for the stored views, passing 0 as the update counter, and for the deletions since deleteCounter_. Each stored view goes through the sinks' IgnoreView. When it is absent, or its UpdateCounter beats the copy in memory, I remove the old copy, raise FixView, and AddExisting it so it goes to the end. A lower or equal counter keeps the memory copy, because that copy may carry unsaved edits. Deleted guids are removed unless the view is the AllColumnsView. A matched guid still counts as a change even when it is that protected view, which is a little odd but harmless.

I let the database call fill the local deleteCounter and copy it into deleteCounter_ only at the end. If the refresh fails midway, the deletions are then taken in again next time. I wrap everything in a new kRefresh ErrorSite guard. Tests should cover: newer stored views replacing and moving to the end, equal counters kept, ignored views skipped, memory-only views staying, the all-columns view surviving deletion, the return value, and DeleteCounter left unchanged after a failure.